Several unit tests use death tests to check that errors end the process: a bad parameter file, a missing one, option errors, help handling and an uncreatable output directory. The whole-program tests run the tool and check these fatal outcomes end to end. The duplicated unit-level death tests should go. Unit death tests should stay only where the program tests do not reach, such as passing a folder as the parameter file.

Today `ReadParameterFile` has one test that reads a good file and then uses `EXPECT_EXIT` three times: a file with a repeated mz line (expecting "Line 2: error mz value"), a missing file, and a directory. Each expects exit code 255. Every death test forks the process. Most of these paths are probably already exercised through the program tests that run the whole tool and compare status, stdout and stderr. I still need to check that the bad-mz and missing-file messages really are covered there before I drop them here. If they are not, I add them to the program tests rather than keep them in this file. The directory case is the odd one out, so I keep it, add a short comment saying a folder is no parameter file, and rename the test to ReadsTheFileButNoFolder.

The same pruning applies elsewhere. The option-error and no-arguments death tests go away. The `--HELP` case joins the fatal-option list in the program test, since only the exact lower-case word counts as help. The uncreatable-directory test moves to the program level, and there I also pin down that the blocked output path is never created.